The fault-injection tests carry their own private copy of the simulated-USB setup. It writes the simulated library into a temporary working directory, loads it the way the program does, and binds the attach, unplug, inspect and reset control calls. The shared USB test sandbox does nearly the same job, but it cannot inspect the attached instrument. The two copies can drift apart, and a fix made in one will not reach the other. The fault tests should use the shared sandbox, which then needs to offer the same inspection the fault tests rely on.

Today the fault-world source holds a `UsbWorld` class, declared in its header. It records the current directory and creates a temporary directory with `MakeTempDir`, then changes into it. It reads the library bytes and calls `WriteUsbLibraryFile`. After that it checks `g_bUsbDllCreated`, loads the library through `LoadUsbLibrary` and binds four `KORVA_Sim*` entry points. On destruction it resets, deletes the library file, changes back to the old directory and removes the temporary one. `UsbSandbox` repeats almost all of this. The difference is that it binds only attach, unplug and reset, and it has no `Inspect` template. That gap is probably the only reason the fault tests kept their own copy.

My plan is to give `UsbSandbox` what it lacks and then delete `UsbWorld`. I will add an `m_inspect` member, bind `KORVA_SimInspect`, and include it in the readiness check. I will also move the `Inspect` template across unchanged: its thunk casts the void pointer back to `sim::CInstrument` and returns false when nothing is bound. A side effect is that any sandbox user now gets `IsReady()` false if the library lacks the inspect export. That should be fine, since the fault tests already required it, but other sandbox users still need a look. One more difference is that `UsbSandbox::Attach` takes a `deviceId` that defaults to 0x04036001. That is the same id `UsbWorld` hardcoded, so existing calls keep their meaning.

On the fault-world side, `m_usb` becomes a `std::unique_ptr<UsbSandbox>`. The header then only forward-declares `UsbSandbox`, next to `PortSandbox`, and drops its includes of `SharedLibrary.h` and `SimD2xxControl.h`. Because the type is incomplete in the header, `UsbReady()` can no longer be inline. Its body, `m_usb && m_usb->IsReady()`, moves into the source file, which has to include the sandbox header. The destructor is already out of line, so the `unique_ptr` of an incomplete type is fine. Any `RunUsb` code that calls `Attach`, `Unplug` or `Inspect` should keep compiling against the sandbox, but I will check that each call matches.

For tests, the existing USB fault scenarios should behave as before: `UsbReady()` is true with a valid library, and the state the simulator holds after an update is still read through `Inspect`. A focused sandbox test should check that `Inspect` returns false for a serial that is not attached. It should also check that `Inspect` calls the callback exactly once for a serial that is attached.